Multiple shooting (--segments or --nodes) is currently rejected with any continuation other than natural, so arclength continuation cannot be used with multiple shooting. It should be allowed with arclength. Fold continuation and --switch should still be refused with multiple shooting, each with a clear error message.

CombinationError currently refuses any strategy other than Natural when o.cuts->Multiple() is true, and its message names only arclength. The arclength sweeper now carries node states. Its step direction covers the nodes as well as (X, P), and each point records NodesOf(s_). So arclength with segments or nodes is a real option now. Fold continuation and branch switching still assume single shooting, so I narrow the check to Strategy::Fold and reword the message to say the cuts go with natural and arclength, not --continuation fold. I also add a separate rule that --switch goes with single shooting. This follows the existing --branch-points check rather than folding it into the strategy test.

The comparison o.strategy == Strategy::Fold on the optional is false when no strategy is set, which keeps the default allowed. The test should pin down three things. Arclength with cuts now gives an empty error. Fold with --free and a fold start point gives a message containing "not --continuation fold". The existing "not both" parse check for segments still holds.